A failed registration is handled unevenly. A REGREJ, a second challenge or no usable authentication method stops the account for good, so a registrar that refuses once, perhaps briefly, is never tried again. An unanswered attempt is retried only after a fixed delay, by default the whole refresh interval, so one lost reply leaves the binding lapsed for a long time. Every failure (rejected, unanswered, INVAL, host not found) should instead be reported and retried: soon after the first failure, then with waits that grow up to the refresh interval, starting over once the registrar accepts.

Today each failure path in handleRegistrationFrame does its own bookkeeping. On RegRej, on a second RegAuth after an answer, and when no supported method is offered, the code clears awaitingReply, emits Rejected unless releasing, and sets reg.retry to false. registrationTimers only restarts an attempt while retry is true, so these accounts stop for good. On a timeout, registrationFailed emits Timeout and schedules nextAttempt after retryDelay. With registrationRetryMs at its default of 0, that delay is the account's refresh interval (at least kMinRefresh). Inval only clears awaitingReply and emits nothing. Whether it is retried then depends on a stale retry flag and nextAttempt, which is probably not intended.

I want one place that ends a failed attempt. registrationFailed will take the reply to report, clear awaitingReply, return quietly when releasing, and otherwise emit the reply and schedule the next attempt. The retry flag goes away, and retryDelay with it. The timer condition then only needs no pending reply, a known address, not releasing, and nextAttempt reached. unregisterAccount no longer clears the flag, because releasing already keeps the timer from starting a new attempt. The timeout branch in registrationTimers stops clearing awaitingReply itself, and so do the RegAuth and RegRej branches. Inval becomes a Timeout failure, since a registrar that has forgotten the dialogue has, in effect, not answered. RegRej still logs its cause text before calling the helper.

For the delay I keep a per-registration backOff, which is zero until the first failure. The first wait is registrationRetryMs, clamped to at least 1 ms. Each later failure doubles it, capped at the refresh interval. RegAck resets it to zero when not releasing. One lost reply then costs only a short wait, while a registrar that keeps failing is asked at most once per refresh interval. A fixed short delay would hammer a rejecting registrar forever. Keeping the fixed refresh-length delay is what causes the long lapse now. So the growing wait is the compromise. The config default moves from 0 to 2000, and its comment changes: 0 no longer means "use the refresh interval". With the clamp it means 1 ms doubling upward. That is odd but bounded, and the comment must not promise the old meaning.

Now that rejections are retried, a wrong secret produces a Rejected event on every attempt, spaced by the back-off. That seems right to me: the account holder sees each refusal, and the registrar is not pressed. While releasing, the helper emits nothing and schedules nothing. The timeout branch in registrationTimers still clears the whole Registration when releasing before it reaches the helper.

Other callers need the new signature. resolvePending calls registrationFailed when a host cannot be resolved, and it passes Timeout, which is what the old helper always emitted. The header drops retryDelay and retry, and adds backOff with a comment that it is zero once accepted.

The tests should pin down the timing of the back-off. A registrar that stays silent twice and then accepts should see the retries spaced by the first wait and then by double it. After the acceptance, a later failure should wait the short first delay again, not the doubled one. The existing registration test's wrong-secret row assumed a single rejection and no retry. With retries that assumption no longer holds, so I drop that row and keep the acceptance rows across token and method combinations.